When the info command is asked for hashes, it hashes the whole image again after loading it. For a large image, and when several images are loaded at once, this is a second full pass over the data. The digest should come from the work already done while loading, so it is not computed twice.

Right now runInfo calls Sha256::hex over image.imageData() and image.imageSize() whenever the hashes option is set. That is a separate full pass after the load. The loader is being changed so the image digest can start as soon as the bytes are ready, through the setBytesReady hook. It then runs beside the other images loading on their own threads. export-all will also stop hashing through BlockHashes::compute and ask the same shared source. So info should ask ImageDigests::imageSha256(image) for the finished value instead of hashing again. That gives one place that owns the digest, and it is cheaper than caching the hash locally here. What the user sees stays the same: the "SHA-256:" row and the "sha256" detail keep their names.

The edge case is the digest being requested when the loader did not start one. The digest flag may be false, or the image may have been loaded some other way. I probably need imageSha256 to compute it on demand or wait for the pending result, and I still need to check which it does. A test should confirm the hex string exactly matches a direct Sha256 of the image bytes, both with and without the digest started early.